Reading colour back from the window in these multipass tests is slow under an emulated GL driver, and most of that cost is the driver packing pixels into bytes. The tests, including the front/back buffer test, should read colour back faster while getting exactly the same RGBA bytes they get today, so that no comparison changes and runs take less time.

Right now DrawPasses reads the size-square window's colour with glReadPixels using GL_RGBA and GL_UNSIGNED_BYTE into out.rgba. The front/back buffer test does the same read for each buffer. Under emulation the driver's float-to-byte packing is most of what a read costs. Reading as GL_FLOAT skips that packing, and then I pack the bytes myself. That keeps every caller's byte vectors and comparisons as they are. Switching the tests over to compare floats would touch far more code, and it would change what they compare.

The packing has to match the driver exactly: trunc(255 v + 1/2). That holds as long as every stored value is k/(2^n − 1) for a channel of at most 8 bits, because such a value is never within 1/254 of a rounding tie, so float error can't flip a byte. I'll put this argument in a comment on a shared helper, ReadColourBytes(x, y, width, height, rgba), which uses a temporary float buffer of width × height × 4. The front/back test then calls it for both GL_BACK and GL_FRONT. Depth reads stay unsigned-int. A sanity test worth having compares the helper's output against a byte read on the same frame.